Whether choosing a branch treats the service as freshly loaded depends on a flag left in the rules state. If a batch loads a service and never picks its branch, a later ordinary branch choice can wrongly reset courses and rank 0. The batch's branch choice should say so explicitly.

Today `LoadServiceRecord` sets `ServiceAwaitsBranch` whenever the service is not copied. `LoadBranch` then reads that flag to decide two things: whether the rank-0 code and name come from `ServiceAsLoaded` or from `Service`, and whether `CourseMark` and `MerchantRankZero` are reset. Only `LoadBranch` and a `LoadServiceRecord` that copies the service clear the flag. So if a branch is refused or never chosen, the flag stays set. A later interactive `SelectBranch` would then act as if a new service had just been loaded. The flag is probably not among the state that `KeepServiceInPlay` saves and restores either. It is hidden state whose meaning really belongs to the caller.

I will drop the flag from `RulesPart` and pass `newService` into `LoadBranch`, which becomes file-local and leaves the header. A shared `SelectBranchRecord` carries the selection logic. `SelectBranch` passes false, and a new `SelectBranchOfNewService` passes true. The batch's `ChooseCareer` and the sample-data test must call the new function after `SelectServiceForBranch`. The test should pin down that this pair yields the same record as `SelectService` followed by `SelectBranch`, even when the previous character left a stale rank code.